The screenshot mode can capture every window by name, but the calculator is gaining two new side windows, a loan schedule and a cash-flows window, alongside Statistics Data. Neither of them can be captured today. Screenshots of every window should include the loan schedule and the cash flows as well as the statistics window, under the names "schedule" and "cashflows". All three should be built the same way the calculator itself builds its side windows, so that the captures show what users actually see.

Right now MakeWindow in the screenshot code checks the window name against a fixed chain of cases. One of those cases constructs a StatisticsForm directly for "statistics", and the function returns nullptr when nothing matches. ScreenshotWindows lists the names to capture, ending with "guide" and "statistics". StatisticsForm is turning into one of several SideWindow subclasses. CalculatorForm is getting a static MakeSideWindow(name, parent) that builds "statistics", "schedule" or "cashflows" and returns nullptr for any other name. So the screenshot code should not keep its own copy of that mapping.

My plan is to drop the special case for statistics and the StatisticsForm include. When no other branch matches, MakeWindow will fall through to CalculatorForm::MakeSideWindow, with its raw pointer wrapped in a unique_ptr<QWidget>. For names that are not side windows this still yields an empty pointer, so callers see the same result for unknown names as before. The alternative is to add two more explicit branches for ScheduleForm and CashFlowsForm. That would duplicate the factory and risk the two lists drifting apart, which is the problem a single factory avoids. I include ui/SideWindow.h so the conversion from SideWindow* to QWidget* sees the complete class.

ScreenshotWindows then gains "schedule" and "cashflows" after "statistics". One thing still needs a look: MakeWindow is given a CalculatorForm* as parent, and MakeSideWindow takes a QWidget*, which should convert fine. A windowless "main" check probably happens earlier and is unaffected. A test should confirm that every name in ScreenshotWindows except "main" produces a non-null window. It should also confirm that the schedule and cash-flows windows are real side windows with their expected object names.